Today the nonlocal H1 solve always builds its own sweep schedule from the graph. A caller running several solves over the same graph, possibly side by side on different images, pays for that setup each time. It should be able to build the layout once and reuse it read-only.

Right now solveNonlocalH1 builds a ReusedSweepSchedule from graph, threads and kept, bails with false if obtaining it fails, and then runs the outer iterations against that schedule. The schedule setup and the solve are fused, so the layout cannot be shared. I'm splitting the function at that point. After obtaining the schedule, the existing entry point forwards to a new solveNonlocalH1On, which takes a const SweepSchedule& plus u, f, mu, nOuter, threads and stop. The work arrays (slab, offset, denominator) stay local to each call, so the schedule is only read and concurrent solves over one layout should not interfere. Its thread-safety still needs checking against how WorkArray and the sweep code touch the schedule.

I'm adding an early return of true when nOuter is zero or negative. I need to confirm this matches what the old loop did with no iterations, meaning u is left as given. The header gets a declaration with stop defaulting to nullptr, like the original. A test should check that both entry points give identical u for the same inputs. It should also check that two concurrent solves over one schedule match their serial results, and that nOuter ≤ 0 leaves u unchanged.